The link's filtering of user input during waits, which judged each press against a list of heard objects and counted refusals, is going away. The scan run still has to notice a Stop pressed during set-up, or just as a pass ends, before it arms a new pass.

In startRun and runTick, the link's takeInput is called right before c.run.stopAsked() is checked. It probably let held-back input run so that a Stop click could set the flag. That input was judged by the InputFilter that InputDuringWaits installed, with its heard and refused callbacks. The filter and its WaitInput list are being replaced by AllEventsInWaits. This is a counter: while one lives, runEvents processes AllEvents instead of excluding user input, and the channel no longer inspects the input. So a separate take-input path no longer has anything to apply.

I plan to call runSliceEvents on the link instead. It probably runs one slice the same way a wait does, so the same rule decides whether a Stop gets through. I still need to confirm that an AllEventsInWaits lives around these calls. If none does, the slice excludes user input and a Stop given during set-up would go unheard. The scan code now answers for what that input may do. The link tests drop the heard/refused case and instead test that a nested wait leaves the outer wait under way.